The FTP upload thread tests check health reporting through a private sink and a fake clock that the fixture hands to every thread. They never see what an operator actually gets, which is the health lines on stderr under the real clock. The tests should build the health line the way the program does and check the text that reaches stderr, including the exact "upload failing" and "upload working again" pair when the server goes away and comes back. The idle-timeout test should also stop depending on the login count being final at the moment the last file lands.

Today the fixture owns a `HealthLine` built with `FTPThread::healthWords`, a clock lambda that steps forward one minute on each reading, and a sink lambda that pushes each line into a vector under `linesMutex`. `makeThread` passes that shared object to every `FTPThread`, and `healthLines()` hands the tests a copy. The comment gives the reason for the stepping clock: no line should wait for the quiet minute after another. The catch is that none of this is how the program runs. The clock, the sink and the throttling the tests see are all test-made, so the real output path to stderr is never checked.

My plan is to give each thread in `makeThread` its own `std::make_shared<HealthLine>(FTPThread::healthWords)`, leaving the clock and sink at their defaults. Then the recovery test captures stderr with `testing::internal::CaptureStderr()` and matches what comes back. I could keep the injected sink and only swap the clock for the real one. But that would still skip the stderr path, and the point is to pin down what a person reading the logs sees. With the sink gone, the vector, the mutex, the `<mutex>` include and `healthLines()` all go too.

Capture starts right before `server.stop()`, so anything logged while the first file uploads stays out of the check. I use `MatchesRegex`, which has to match the whole string. That means exactly two lines: one starting "kavriWebCam: upload failing: connect to 127.0.0.1:" plus the port, and one starting "kavriWebCam: upload working again after ". Each ends in a newline, and the dots in the address are escaped. Anything else written to stderr in that window would break the test, which is what I want.

The wait changes as well. The test can no longer poll a line count, so it waits for `thread->suspended()` after the "after" file arrives. The comment says the file lands a moment before the worker hears the store is complete. So this only works if the worker writes the recovery line before it counts as suspended, and I need to check that order in `FTPThread`. The real clock raises a second thing to look at. The failure line and the recovery line now come within seconds of each other, so I need to confirm that the quiet minute in `HealthLine` doesn't hold back the recovery line right after a failure line. The old stepping clock hid that question.

The idle-timeout test used to check `loginCount()` right after the last grab arrived, and also asserted that no health lines were written. Its last login can be counted a little after the file shows up, so I'll wait with `waitUntil` until `idle.loginCount()` reaches `1 + grabs`. The empty health check goes, since there's no longer a private sink to look at. Whether that test should also capture stderr and expect nothing could be settled later.

In the test server, `FtpServer::stop()` should reset `pid_` to 0 after `pclose`. The recovery test stops the server and brings it back, so stale state must not point at a process that is gone. Probably a later stop, or teardown, would otherwise act on that old pid. The tests should pin down the exact two-line stderr text across an outage and its recovery, the login count of 2 in that test, and the eventual `1 + grabs` logins against each idle server.